A session formats and writes its log lines even when nothing is listening. When the log reports through `enabled()` that it is switched off, a session run should not format or write any line. It should still make exactly the same host calls and return the same result as a run with a live log. Muting the log must be a pure saving and must never change how the session plays. Otherwise a quiet run could quietly differ from a logged one.

As I understand the session code, it probably builds every log message and hands it to the `Log` port without first asking whether anyone wants it. A disabled log gets its `line` calls anyway and throws the text away. The formatting work is wasted, and there is nothing that holds logging apart from the rest of the run. Any check I add around the log calls has to wrap only the message. If some work with an effect, such as a host call, sits inside a guarded block, a muted run would silently skip it.

The test should pin down both halves. I plan to play the same rig twice: once with the host's recording log, and once with a log whose `enabled()` returns false and whose `line` reports a test failure if it is ever called. Then I compare the two journals after dropping entries that start with "log: ". The remaining host calls must match, along with `final_balance`, `staked` and `returned`. This catches both kinds of fault: a message formatted for nobody, and a call lost because it sat behind the guard.

Comparing whole journals is better than asserting particular calls. It does not depend on which lines the session happens to log today. To reach the less common logging paths, I set `wait_n` to 1 and `dummy_every` to 2 with `SixDs` dummies, make `click_at_undo` fail with "stuck", and feed enough results for seven spins. Asserting `spins == 7` and a positive `staked` guards against both runs stopping early and matching only because they are empty. The test needs `<string_view>` for the `line` override.